Installer packages made by Apple's tools carry a gzip'd cpio archive under the name "Payload", not "Payload.gz". The unarchiver treats any "Payload" as plain cpio, so it fails to extract these real-world packages. It should unpack them, and a test should cover that case.

Today unpackInstallerPackage looks at which entry exists. If there is a "Payload.gz" (hasCompressed), it runs gunzip piped into cpio. Otherwise it feeds "Payload" straight into cpio. A "Payload" whose bytes are gzip data therefore goes into cpio as-is, which probably fails and ends in extractFailed. The file name can't be trusted, so I'll decide by content: read the first two bytes and check for the gzip magic 0x1f 0x8b. If they match, or a "Payload.gz" exists, I gunzip the chosen payload path. I won't try gunzip and fall back to plain cpio, because the magic check is cheap and more exact. A file shorter than two bytes counts as not gzip'd. The "both" case, where "Payload.gz" wins, has to keep working.

The test helper in the header can only write "Payload.gz", plain "Payload", or both with the plain one made unreadable. I'll add a mode that writes gzip'd cpio under the name "Payload", and narrow the condition for writing the plain payload to just the plain and both modes. The test builds such a package and expects the unpacked application to be Demo.app.